When reading the next location fails partway through an export, the writer treats the failure like the normal end of the walk. The run then reports that it completed even though some locations never reached the file. A read error should end the walk and still close the pages off properly, but the run must report failure, not completion.

Right now ReadNext folds every non-location answer from source_.Next into kDone, so a LocationSource::Read::kError looks the same as running out of locations. Begin and Step pass that kDone along, and the caller reports success. I want the walk to stop in the same place it stops today, with Finish still writing the trailer and closing every page. I also don't want to reuse failed_ for this. That flag means a frame page failed to open, and Step checks it after each WriteLocation. A separate read_failed_ lets ReadNext return kFailed while the close-off path stays as it is. It also makes a later Step call keep answering kFailed. Step then has to pass along any result that is not kMore, not only kDone. The header comments for Begin and Step need to mention the read failure.

The test should cover a failure on the first read and one after a couple of locations, for both table and frame exports. It should pin down a response of 2, the exact list of pages opened, that none are left open, one source close, the count of written location lines, whether the index heading appears, and the closing line for each export type.